The event ids the service hands out, both on reads of state and on the event stream, are bare sequence numbers. After a restart they start again, so a reconnecting client cannot tell a stale id from a current one. Ids should name the run of the service, so that a client holding an id from another run is told to read the state again. The web test that reads these ids has to keep passing once they change form.

Today the Web test's IdOf helper reads the De30-Event-Id header of a read and passes it straight to std::stoll. It then compares ids taken before and after an event to check that every read carries the last published event. Once ids take the form "RUN-SEQUENCE", stoll would stop at the dash and return only the run. The comparisons would then check the wrong number, and two reads of one run would look equal.

So the helper should parse the header with service::ParseEventId from event_stream.hpp, not with a hand-rolled split, so that the test agrees with what the stream accepts. It should return -1 when the header does not parse. It should also return -1 when the run differs from Station->Events().Run(), because an id from another run means something is wrong. The sequence part then feeds the existing comparisons, cast to long long. The test should still pin that reads carry a positive sequence which grows as events are published.